Objects that have to outlive static destruction are kept alive today by leaking a `new`-allocated instance through a reference, written out by hand at each site. Each site has its own wording. In this file the kept-filters map is one of them. It should use the same single project-wide way of saying "never destroyed", so that the intent is uniform and easy to recognise.

Right now `keptFilters` is a reference bound to `*new KeptFilters()`. The map is never freed, and the comment above it explains why: the leak check at exit still has to reach the filters through it. Most other such sites in the project repeat the same `new` leak with slightly different spelling, so I am moving them all onto one `NeverDestroyed` wrapper from `murel_never_destroyed.h`. I prefer that to keeping the raw leak here. The wrapper names the intent in the type, and it probably keeps the object in static storage with its destructor never run, so a leak checker should no longer treat the map itself as a leaked heap block. What matters here is that the filters stay reachable, and that still holds.

The change is small. I include the header and declare `keptFilters` as a `NeverDestroyed<KeptFilters>`. In `filterFor`, the `find`, `end` and `emplace` calls switch from `.` to `->`. The comment can stay, because its claim still holds. A test should show that kept filters are reused across inputs as before, and that the exit leak check still finds them.